When an import into a server database finishes, sealing its journal entry computes the digest of the entry's listed lines by reading them all back from the database. On large imports this adds a second pass over everything just written. The sink already sees every line as it commits it, in stored order in the common case. When it can be sure of that digest, it should supply it. Sealing should then skip the read-back, and fall back to it whenever the sink cannot vouch for the lines.

Today `flush` picks `storeDirect` or `storeStaged` from `direct_`, runs `COMMIT`, and only updates counts. `storeDirect` can discover a stored key and divert the batch through the staging table, which changes `direct_` on the way. After that the rows land in a join's order, not batch order. `writeOne` inserts single rows on its own path. So I keep a running `Sha256` over each committed batch's listed lines, framed as table, `\x1f`, key, `\x1f`, digest, `\x1e`. I skip pendings whose `first` is non-negative, since they are probably repeats of a key earlier in the batch.

I snapshot `direct_` before storing and AND it with `direct_` afterwards, so a diverted batch counts as not direct. I hash only after `COMMIT` succeeds, so rolled-back rows never enter the digest. The batch is skipped when its table is not listed or `added` is zero. If a listed batch was not direct, or `writeOne` inserted a row into a listed table, `linesKnown_` goes false for good, and `listedLines` returns empty. I chose to give up rather than reorder, because rebuilding the join order inside the sink would duplicate the database's logic. Clearing the whole digest is cheap and correct.

Other pieces come with this. The sink interface defaults `listedLines` to empty. `ImportRun::finish` passes a non-empty value to `Journal::setListedLines`. `sealLocked` uses a kept value in place of `entryLinesDigest`. I still need to confirm that my framing and ordering match what `entryLinesDigest` hashes byte for byte. Tests should compare both digests after direct-only imports. They should also check the fallback after a diverted batch, after a `writeOne` insert, and after a failed commit.